The totals row of the service-order report (TFormRelatOrdSer) is built by hand as raw HTML. Every other row goes through the shared report row API, so it can drift from them in striping, escaping and total styling. It should be written through that API like the other rows, with unchanged output.

Today, when ConsultaOrdSer yields a TTipoLinha::Total line, Escreve concatenates r.AbreLinhaAlternada() with literal td tags. That makes a "Totais:" cell with class=p3c colspan=7, followed by the formatted value and cost cells with class=p3. Data rows go through r.Linha, so the total is the one row that skips the report writer's handling of row type. Other reports (giro de estoque, vendas por grupo) are moving their totals to r.LinhaEmPartes with TCelula cells that carry their own attributes, so I am doing the same here.

I pass a single part: a TCelula for "Totais:" with the "class=p3c colspan=7" attributes, then valor and custo as plain cells, along with l.Tipo. That lets the writer pick the total styling. I still need to confirm that plain cells get class=p3 by default and that the two numbers are escaped harmlessly. A test should check that the totals row's HTML matches the old output: the colspan, the classes and the alternating colour.